Errors raised from the native history parsing code are thrown in whatever form each module happens to pick. Sibling modules raise Python exceptions through a shared helper. A non-string history line should surface as a TypeError with the same message, consistent with the rest of the extension.

Right now `parse_record` checks `PyUnicode_Check` on the raw line. If the check fails, it throws `py::type_error` with "history line must be str, not " plus the type's `__name__`. Elsewhere in the extension, the same kind of failure is being moved to `nodrix::raise` from the errors header. That covers the `py::value_error` and `std::runtime_error` throws in the save and benchmark-diff code. Keeping a raw pybind11 throw here would leave this module as the odd one out. It would also bypass whatever the shared helper does with the exception.

I only include "nodrix/errors.hpp" and call `nodrix::raise(PyExc_TypeError, ...)` with the message text unchanged. Nothing else in this file's parsing path needs touching for this. A test should feed a non-str history entry, such as an int or bytes. It should assert that a TypeError is raised with exactly the message "history line must be str, not int" (or the matching type name), so that the exception type and the wording both stay pinned.